The rendering tests write PNG and BMP files straight into the shared test temp directory under fixed names such as "saved.bmp". The "no-such-picture.png" check also assumes that name is absent there. When tests run in parallel or in shards, or a past run leaves files behind, they can overwrite each other's files or find stale ones. The spritesheet and resource tests already need a clean per-test folder too. Every test that touches the filesystem should work in its own isolated folder, so results don't depend on run order or leftovers.

Right now `writePng` builds its path by adding the file name straight onto `::testing::TempDir()`. `TextureTest.FailuresCarryTheirMessages` and `Bitmap.SavesBmpThatLoadsBackWithItsPixels` do the same. All tests in the binary share that one directory, and the string concatenation silently depends on it ending with a separator. So two tests, or two processes, writing the same name race each other. The "missing picture" case only holds if no earlier run happened to leave a file by that name. The spritesheet and resource helpers work around this by wiping and recreating their own subfolders under TempDir, each with hand-picked names. That is the same problem solved twice in slightly different ways.

I'd rather have one shared helper, `vexa::test::testFolder()` in "vexa/testfolder.h", that gives each test its own folder and hand every caller a `std::filesystem::path`. Here I join with `/` and call `.string()`, because `Bitmap::load`, `save` and `IMG_SavePNG` take strings. In `writePng` and the fixture test the `test::` qualifier resolves, and the free `Bitmap` test spells out `vexa::test::`. The spritesheet helper can drop its own `remove_all`/`create_directories` and rely on the helper's folder. The resources helper still creates its `res` subfolder itself. I still need to check that the helper really creates the folder and returns it empty, since these callers now assume both.

The tests should pin down a few things. Two tests that write the same file name must not see each other's output. A name that was never written must not exist in the folder, which keeps the `SDL_GetError()` comparison for the missing file meaningful. And the saved BMP must round-trip its pixels from the new location.